The key log grids (Return Key and Lost Keys) overwrite other workstations' work without warning. If someone elsewhere edits or deletes a log row after this grid has read it, and the user then saves by Update, Delete or closing with Yes, the grid writes over the other change or acts on a row that no longer holds what the user saw. Saving should go ahead only when every row it changes or deletes still holds exactly what the grid showed. Otherwise the save should be refused with a message saying the row was changed at another workstation. Nothing should be written, and what the user typed should stay in the grid.

Today `settleChanges` hands everything to `m_model->submitAll()` and reports a failure through `dataError`. `reopen` reads the grid with a plain `m_model->select()`. `QSqlTableModel` finds the row to update or delete by its key alone. So an update lands on whatever the row holds now, even if another workstation has changed it. An update of a row deleted elsewhere touches nothing. If a Lost Keys row was deleted and a new one inserted under the same rowid, the write goes onto a row the user never saw. None of these cases is reported.

To catch this, I need a record of each row as stored at the moment the grid read it. Then, at write time and inside the write lock, I compare that record with the file. The model's own values are not enough. They already hold the user's edits, and they have been turned into display values, so a Report stored as a blob looks the same as the same text. I will therefore read the raw rows for the system in the same read as the grid. The grid select, the fetch of all rows and a `SELECT *` run together in one transaction, unless a write's transaction is already open. The rows go into a map keyed by the row key. I also considered adding a version column. That is a schema change, and comparing whole rows covers the same cases.

The write itself, in a new `sendChanges` that `settleChanges` calls with `-1`, opens a `Transaction`. It then walks the rows that are dirty or are being removed and checks each against its record. If any check fails, nothing is submitted. Rows added in the grid have no key as read yet, so there is nothing to compare for them. The model gains `keyAsRead`, `rowIsDirty`, `table` and `keyField` for this. `reopen` also needs a new failure path: `selectAll` can fail with no SQL error when the grid was read but the rows as stored were not. In that case the read is reported and retried when the user comes back. The Delete command probably needs to route through `sendChanges` with the row index, and I should check that it does.

A change elsewhere to a row the user did not touch must not block the write. The check applies only to the rows being written. Closing with Yes on a refused save has to keep the window open, so the user keeps what they typed.

The test is data-driven over both tables and three actions: update, delete, and close answered Yes. A second connection on the file plays the other workstation. It changes the first row's Report, deletes it, deletes and reinserts the same rowid with the same text, stores the same text as a blob, or changes only the other row. After each case I read the stored Reports as text in rowid order, and check the message count (two on close, since the question counts too). The last message must contain "changed at another workstation". The grid must still have two rows and show "Found" where it was typed. The "as shown" cases must write normally and raise no message.

Because refused cases leave dirty grids behind, `cleanup` has to revert each loaded grid's model and unload its window before resetting the fixture. Otherwise the next case would inherit a window full of pending changes.